When the window program holds the data folder, a command-line `draws` write is refused at once. Scripts that run beside the open window need a way to wait a given number of seconds for the folder to be released rather than fail straight away. A user asks for this with `--wait SECONDS`.

Right now lockDataFolder clears a stale lock file that names no owner, then calls tryLock(0). A folder that another live program holds therefore comes back as InUse immediately, and runDrawsCommand refuses the write. Since QLockFile::tryLock already takes a timeout, the simplest route is to pass the wait down as milliseconds. I would rather do that than write a retry loop in the CLI. I'll add an int waitMs parameter that defaults to 0 in the header, so every existing caller keeps the immediate behaviour. The stale-lock cleanup still runs before the wait, the same as now.

On the CLI side, --wait is taken as whole seconds. An empty value means 0. A non-number, a negative value or anything over 86400 is a usage error, and the seconds are multiplied by 1000 before the call. A test should pin down three things. First, a waiting `draws add` keeps running while the window holds the lock. Second, it finishes with exit code 0 and the new draw written once the window unlocks. Third, `--wait x` exits with code 2.